On phones and tablets the board is hard to play. A fingertip covers the very point the learner is aiming at, so taps land on the wrong lattice point and there is no way to see which point a touch will take before it counts. Screen-reader users also have no direct way to activate a single point. They can only steer the cursor with keys. The board needs two things. One is a magnified view that follows the finger and names the point it would take, where lifting the finger presses that point. The other is a way for assistive technology to activate any cell directly.

The web glue today builds an App that holds a WebForm, a ClockRandomSource and a Quiz. It exports a handful of EMSCRIPTEN_KEEPALIVE entry points to the page. The one nearest this work is ravelto_key, which turns a key index and command into a BoardKeys key and hands it to Picture1_KeyDown. Pointer presses probably reach the quiz some other way, as a plain mouse press. Nothing on the native side knows about a finger that is still down, or what it covers, so the page has nothing to draw a loupe from.

I want the touch logic itself to live in a portable quiz/BoardTouch, not spread through the binding or the page's script. That way it can be tested without a browser. The binding stays thin. Down, slide, lift and browser-cancel arrive as a small integer `what`, with 0 through 2 as the gestures and anything else treated as cancel. Each returns Active() so the script knows whether to keep drawing. Only a lift that yields a point becomes a quiz press, and I feed it through the existing Picture1_MouseDown with kLeftButton. That keeps touch presses identical to mouse presses and avoids a parallel press path inside Quiz. BoardTouch needs to know the room around the board and the CSS scale, which the page supplies through a separate room call. Painting goes into a WebRaster the App owns. It draws from the form's kept board at the device-pixel ratio. Geometry comes back as four doubles in a static array, and the label comes from a second call as a static std::string. Both stay valid only until the next call, and the comments have to say so. While no finger is down the view call returns null, which the script must check.

Screen-reader activation is a separate, simpler path. The page numbers the cells row by row from the top, left to right, and passes a flat index. I reject anything below 0 or at or beyond kSide*kSide. Then I map it to lattice coordinates by offsetting from BoardUnits::kLatticeMin, using the remainder for x and the quotient for y. Picture1_PointActivated is meant to move the cursor and press there, as Space would. That method, BoardTouch, WebRaster and KeptBoard need to exist or be added elsewhere, as does the script that calls these exports.

Edge cases I'm watching: a lift with no point taken must not press. A browser takeover must clear the view. Asking for the label while inactive should still be harmless. Out-of-range cell indices, including negatives, must be dropped.

Tests should cover BoardTouch directly: down then up on the same spot takes that point, a cancel takes nothing, and the label text reads like "(2, －6)". They should also check that the cell-to-lattice mapping hits the corners exactly, with cell 0 at kLatticeMin on both axes and the last cell at the opposite corner.